Several benchmark programs each carry their own copy of the same setup code. Each one makes a temporary folder with mkdtemp and removes it on exit, and several also define a silent prompts class and build a scrambled sample map. The copies are already drifting apart. The map-loading benchmark should use the shared support rather than repeat the folder handling, so that all benchmarks behave alike and there is less to maintain.

Today MapFolder builds a "zeko-bench-XXXXXX" template under the temp directory, calls mkdtemp (which is why stdlib.h is included), and throws if that fails. It keeps the result in path_ and calls fs::remove_all in its destructor. The other benchmarks do the same by hand. I'll use the temporary-folder type in bench_support.h as a member. I write MAP.DAT into its path() and return that path from path(). Then the destructor, path_, and the stdlib.h include can all go. Cleanup then belongs to the folder object.

Member order does not matter for that here: folder_ need not be declared before plain_ and scrambled_. Every member already exists when the constructor body writes the file, and declared first, folder_ is destroyed last. path() returns a const reference, so the folder's path() has to return a reference too. That is worth checking in the helper. Some failure behaviour changes: a failed mkdtemp now depends on how the helper reports errors, not on this class throwing. A good check is that the benchmark still finds MAP.DAT and leaves no leftover directory behind.